The archive library can only open an archive from a filesystem path. Callers that already hold an open file descriptor (for example one passed in from elsewhere, or a file with no usable path) cannot read it. I want a way to open an archive from a descriptor at any position. The archive should take ownership of the descriptor, and a failure should leave nothing leaked.

Today qar_open does fopen on the path, mallocs the handle, reads the index, and on any failure closes the stream and frees everything. All of that setup is tied to the path-based entry point. I'll pull the part after fopen into an internal OpenStream that takes a FILE* and owns it, closing it on every failure path as before. qar_open then becomes fopen plus OpenStream. A descriptor-based entry can reuse the same path instead of duplicating the cleanup logic.

For the descriptor entry, I wrap the fd with fdopen in "rb". If fdopen fails, the FILE never took the fd, so I must close(fd) myself, which needs unistd.h. If it succeeds, the fd belongs to the FILE, and later cleanup is fclose only. The fd may be positioned anywhere, so I fseek to the start before reading the index, and I treat a seek failure (such as a pipe) as an open failure that closes everything.

The header needs to document the ownership contract, and ArchiveReader gets a matching OpenDescriptor method. Tests should cover:
- opening from an fd that was advanced first;
- an invalid fd;
- an unseekable fd, which should fail with the descriptor closed.